When the component catalog can't be opened or isn't valid JSON, SurfaceCatalog::load quietly falls back to the built-in catalog. Nothing tells anyone why their components vanished. The load should log a warning that names the path and the reason, and keep the fallback as it is.

Right now SurfaceCatalog::load goes to fallbackCatalog() in two cases. The first is an empty path or a file that won't open. The second is parseCatalog returning nothing, which is handled by value_or. Both cases are silent, so a broken or missing catalog looks exactly like a working one. The same cleanup is already happening in the project, data and crash code, and SurfaceValidator's loadCatalogRules already warns under lcSurface when the catalog isn't an object. I'll include common/Logging.h here and use lcSurface too. I'll word the parse-failure message the same way loadCatalogRules does, so the two readers of the same file report it alike.

The open failure gets its own message that includes file.errorString(). For an empty path that string is probably whatever QFile reports when no name is set. That's acceptable, but the wording is worth checking. To warn on a bad parse I have to drop value_or, keep the optional, and return std::move(*catalog) on success so nothing gets copied. The result is the same as before. A test should confirm that an unreadable path and a non-object JSON file each still return the fallback and each produce one lcSurface warning.